The panel that shows the lines around a chosen line of a log opens the file its own way. It repeats the loader's steps for opening the file and detecting compression, and it now falls out of step with the log reader being reworked. The context must be read exactly as the loader reads the log, plain or compressed, so line numbers agree. Open and read failures must still be reported.

Today ReadLineContext opens a ReadOnlyFile with no size limit and asks CompressionOfFile for the kind. It then builds a LogTextReader over the open file, capped at kMaxLogFileSize, and copies FileResult::error into context.error on any failure. The reader is changing underneath it. It now takes a LogSource, the path, the kind and the first bytes already read, and it reports a Status with ok() and message(). CompressionOfFile no longer exists. I could copy what the fuzz harness does: open through SystemLogFiles, read the magic bytes, call CompressionOf, then construct the reader. That would be a third copy of the loader's opening logic, though, and the purpose here is to match the loader. So I'll use the small wrapper from the reader's header, which opens a path and reads its text in order as the loader does.

The loop keeps its shape. An open failure returns early with only the message set. A read failure sets the message and also clears context.lines. The text limit stays kMaxLogFileSize. The <limits> include and the old util headers can go. A test should check that context for a line in a gzip, xz or zstd log matches the same plain log. It should also check that a missing file gives a non-empty error, and that a file shorter than the magic bytes still reads as plain text.